The fuzz harness for the betting round has two gaps in what it checks. At the end of a hand it only checks the chip totals in aggregate. It never confirms that seats which did not act in the final step kept their balances, apart from winners collecting. It also compares each environment handed out during the hand against the round only at the moment it is handed out. An environment whose history later changes, or breaks once the round is destroyed, goes unnoticed. Both should be caught, because players keep and rely on those results and views.

Today `check_finished` checks that the chips lost to the split stay below the number of best hands. It also checks that a hand only ends at the river or with a single seat left. It says nothing about which seats gained or lost. A payout that took chips from a winner, or handed something to a loser, could pass as long as the totals balance. I want a per-seat rule. Every seat other than the one that acted in the last step compares its final balance with its balance in `before`. If its hand equals the maximum hand, the balance may only stay the same or grow. Otherwise it must be exactly equal. I exclude the actor, found as `before.playlist().queue_at(0).player_id`, because that seat's balance legitimately moved with its own action. I match seats by `player_id` against `before.playlist().in_play(k)`. A seat that is no longer in play simply finds no match and is not checked. Ties work naturally, because every seat whose hand equals the winning hand falls under the "not less" branch.

The second gap is in `check_views`. It builds an environment, compares `environment->game_history` to `round.histories()` with `ranges::equal`, and then throws the environment away. If the environment's history probably shares storage with the round rather than owning its own copy, nothing would notice. That storage could be some view or shared buffer, which still needs a look in the engine. The fix is to keep every environment the harness receives, together with a deep copy of what it showed at that moment. At the end of `run`, after the hand is played out, I destroy the round with `created.reset()`. Then I re-read each kept environment and compare. A later step that mutates history, or a dangling reference after the round is gone, then shows up as a mismatch or a sanitizer report.

For the snapshot I add a small template that copies any indexable history into a `std::vector<RoundHistory>` by building each entry from `begin()`/`end()`. I make it a template rather than naming the field's type. That keeps the harness correct whatever container the environment actually holds, which is the very thing under suspicion. The same copy is reused for the immediate comparison with `round.histories()`, so the check keeps its meaning.

Threading the kept environments through means `step` needs one more piece of state alongside `start` and `total`. Instead of growing the parameter list again, I bundle the three into a `Seats` struct that `run` owns and passes by reference. `run` then uses `seats.start` and `seats.total` where it used the locals. The initial `check_views` after creating the round also records into `seats.taken`. Moving the environment into the stored struct requires `Environment` to be movable, which I expect but should confirm.

Memory grows by one environment per successful step. That is bounded by the input length plus `kMaxAutoSteps`, which is fine for a fuzzer. A step the engine refuses returns before `check_views`, so it records nothing. That matters for the final call on a finished hand.

The fuzzer should pin down two things. A non-acting loser's balance must be unchanged at the end of a hand, and a winner's must never drop. Every environment handed out must report identical history after later actions and after the round it came from is destroyed.